Today SoundBuffer::Lock hands callers pointers straight into the buffer's sample memory. Anything they write there can race the mixing thread reading the same bytes. Writes through Lock/Unlock should reach the buffer without racing the mixer, still split across the wrap. A second overlapping lock should be refused.

At present Lock checks the offset and length, then returns pointers straight into data_: the first at offset and the second at the start of the buffer when the request wraps. Unlock does nothing. So a caller writing through those pointers touches data_ without holding device_->mutex_, while the mixer reads it under that mutex. That is a data race. Holding the mutex from Lock until Unlock would stall mixing for as long as the caller takes, so I prefer a staging copy instead. Lock fills staging_ from the current contents under the mutex, because callers may write only part of the region. Unlock copies staging_ back to lockOffset_ under the mutex, splitting across the wrap the same way.

Since there is a single staging_ and lockOffset_, only one lock can be held at a time. A locked_ flag makes a second Lock fail, and Unlock without a Lock does nothing. Tests should check that a nested Lock returns false. They should also write distinct bytes into both halves of a wrapping lock and read them back through a full-buffer lock. That confirms each half lands at its locked offset and the neighbouring bytes stay untouched.